The screenshots tool captures the main window and the dialogs, but not the new peña report that users can now export as a PDF. The documentation therefore has no picture of what the report looks like. A run should also produce an image of the first page of peña 1's report, as a PDF reader would show it. A build without Qt's PDF module should still finish and say why the image is missing. The tool's do-nothing file chooser must also keep compiling now that choosers can be asked for a file to save.

Right now the tool builds a sample data folder, opens the main window, and writes one PNG per screen through `save`, which grabs a widget. Each screen's result is folded into `ok`. The report is not a widget, so `save` cannot capture it. The report only exists as the PDF bytes that exporting writes. The `FileChooser` interface has also gained `chooseSaveFile`, so `NoFile`, which answers every open dialog with an empty string, needs a matching override that also returns empty.

I could trigger the real export path from the main window, but that asks the file chooser where to save. With `NoFile` answering empty, it would probably just stop. Instead I read peña 1 from `state.files` and compute its money from all draws and prizes. I then pass the result through `penaReport` and `penaPdf`, which should be the same bytes a user gets. Those bytes go into a `QBuffer` that a `QPdfDocument` loads. Loading may be asynchronous, so I poll while the status is `Loading`, up to 100 times with `settle(20)` between checks. Then I render page 0 at 744 by 1052 and save it as "informe.png" after the main window shot. Like `save`, the function prints the written path on success.

The failure cases are these. If peña 1 cannot be read, the function returns false. If the document has no pages, or the image fails to save, it writes "vantiko-screenshots: no informe.png" to stderr and returns false, so the overall run fails. Qt Pdf is optional, so everything sits behind `VANTIKO_HAS_QTPDF`. Without it, the function writes a note to stderr and returns true, so such builds don't fail. The include of QPdfDocument is guarded the same way, and the unused parameters are voided.

To check it, I run the tool on a Qt Pdf build and confirm that informe.png appears and shows the report's first page. On a build without Qt Pdf, the run should still succeed and print the note. The real chooser now appends the filter's extension when the user leaves it off. The scripted test chooser records the paths it is offered. Both already cover the save dialog, so here the only need is that `NoFile` compiles against the wider interface.